When `firmware info` is given a file that is not a firmware container, its message quotes the file's first bytes. Printable ASCII appears as is and anything else as an escape, so a foreign file never reaches the terminal raw. That escaping lives only in the firmware commands, while the config-file messages still echo unknown key names and bad values exactly as read. I want one shared way to show untrusted file content in messages, used by the firmware command too, so every message escapes the same way. The foreign-file message itself should read as it does today.

Right now this file has its own `Escaped` helper. It takes a byte span and a limit of 16, opens a quote, and copies printable ASCII from 0x20 up to, but not including, 0x7F, except the quote and backslash. Every other byte becomes `\xHH`. It closes with `"...` when the input runs past the limit. `ForeignFile` uses it for the "is not a firmware file: it starts with" sentence, then adds a hint based on `DetectFirmwareInput`. The config-file checks need the same treatment for key names and values. A second private copy would drift from this one, so the rendering moves into a shared platform header, `ShownText`. The firmware command then calls `QuotedBytes(content, 16)` there instead of keeping its own.

The shared helper works on text, so `ForeignFile` now takes the file's content as a string instead of a span. It rebuilds the span with the existing `Bytes` helper for the `DetectFirmwareInput` switch. `RunFirmwareInfo` already holds the content as `text`, so it passes that in. I could have kept the span signature and reinterpreted it as a string for the call, but the caller has the string anyway. Once `Escaped` is gone, the includes that only it needed, probably `<cstdio>` for `snprintf`, need a look, and I have to check whether anything else still uses them.

A test should pin the foreign-file message byte for byte. That covers a short printable prefix, a prefix holding a quote, a backslash and control bytes, and a file longer than 16 bytes, which should end in the ellipsis. I still need to confirm that `QuotedBytes` keeps the same escape form and limit behaviour as the removed helper. Detection changes alongside this: a lone ':' no longer counts as Intel HEX. So a raw image whose first bytes read as a colon should get the raw-file message, not a HEX one.